The asset protocol currently reads each local file whole into memory and refuses anything above 256 MiB, so pages can't load large videos, archives or images from disk. Even files under the limit cost their full size in host memory while being served. Files of any size should be served instead, with the body streamed from disk rather than held in full. The content type should still come from the file's first bytes. FIFOs, sockets, devices and kernel files of unknown size must still fail at once, and refused requests must still get an empty 403.

Today `serveLocalAsset` resolves the path through the asset scope and calls `readRegularFile(*form, kMaxAssetBytes)`. That reads the whole file into `response.body`. A file past 268435456 bytes is refused with "the file has N bytes, more than the limit of 268435456 bytes (256 MiB) for one asset". The limit is the only thing that keeps host memory bounded, and it comes from reading whole files, not from anything the protocol itself needs. The fix is to stop reading the body in the shared code and hand the platform an open descriptor instead.

So I'll switch to `openRegularFile` with no size limit. The response then carries an open, checked regular file together with the size it had when it was checked, and `body` stays empty. The checks on the file type stay as they are. ELOOP still maps to 403, and ENOENT or ENOTDIR still map to NotFound. FIFOs, sockets, `/dev/zero` and `/proc` files that report size 0 must still fail without blocking, so those cases stay in the test. The oversized cases leave it, and the test is renamed to match. The content type still has to be sniffed. I'll read only a bounded prefix from the start for that, and the descriptor has to be left at offset 0 so the platform can stream from the beginning. An empty file also gets a file, with size 0.

I considered reading ahead into memory on the platform side, but a GTK stream that buffered eagerly would let host memory climb for gigabyte bodies. WebKit forwards 8 KiB pieces with no back-pressure. The GTK side therefore gets a GInputStream that preads only what it's asked for, up to the checked size. Its reads block on disk, so GInputStream's default async path runs them on worker threads. Other platforms will probably need similar wiring, and that still needs a look.

In the unit tests, every place that compared `response->body` now has to read what the platform would actually stream. A small helper will read the body from the descriptor with pread when there is a file, and otherwise use the in-memory body. When there is a file it asserts the in-memory body is empty. The origin test then checks that a 403 carries no file and that other statuses serve "hello". The refusal test checks that a refused file has no file attached.

The new test needs sparse files of 256 MiB plus one byte, 2 GiB and 5 GiB, so the disk isn't filled. Each gets a PNG signature at the start and "end" at the tail. The names end in `.bin`, `.png` and `.txt`, and all must still come back as `image/png`, which shows the type comes from the content. The test also pins that `file->size` equals the real size, that the descriptor's position is 0, that a plain read gives the signature, and that a pread at size − 3 gives "end". That covers sizes past 32 bits.

The link-swap race test reads the body through the helper now. Since opening is cheaper than a full read, the loop could finish before the swapper thread has done much. I'll also keep looping until more than ten swaps have happened, so the existing `swaps() > 10` expectation stays meaningful. The browser-level test changes to match. The large files now load through the asset protocol, and the page aborts the fetch once headers arrive. Fs reads keep their 128 MiB limit.